In a master/detail report, a master row with no key, such as a balance row or a movement that came from no voucher, is printed with detail lines that do not belong to it. These lines are the ones keyed 0. Such a row should have no detail lines at all.

`DetailBatches::refill` positions the detail rows by calling `m_rows.walkGroup(m_master.value(m_masterKeyField).toLongLong())`. A null key converts to 0. So a keyless master row walks whatever detail group has key 0. In the movements report, the balance row comes out with a "voucher 0" line under it. What is missing is the difference between "no key" and "key 0".

I will check `isNull()` on the key variant first. For a null key I pass a sentinel, `std::numeric_limits<qint64>::min()`, which no detail row carries, because the detail statements read the rows of real keys only. I could instead skip `walkGroup` for such rows. But the walk probably also clears the previous row's group, so walking an empty group is the simpler way to get "no details". The sentinel relies on the smallest qint64 never being a real key, which looks sound. The existing report test should now expect four line amounts instead of six: the two lines of voucher 7 and nothing for the balance row.